Two assertions in the GL plan tests are laid out in a way that does not match the project's formatter. One is in the atlas-text test, the other in the kilometre-sign plate test. Each puts a long Count call with an inline predicate lambda on one overlong line. Running the formatter produces a diff, which adds noise to unrelated changes. I want these assertions formatted the way the formatter expects, with their behaviour unchanged.

Both assertions check that a region contains no non-white pixels. They pass a lambda `[](uint32_t c) { return c != 0xFFFFFF; }` to `TPicture::Count` and compare the result with 0. In the atlas-text test the region spans from `100 + 2 * w + 3` to `100 + 2 * w + 30` horizontally. In the kilometre-sign test the picture comes from `DrawStreet(near, {500, 0, 0}, 100)` and the region is `-40, -20, 40, 20`. Written on one line, each call runs past what the formatter allows, so a format pass rewrites them.

I am only re-wrapping, the way the formatter would. In the text test I break after the coordinate arguments and put the lambda on its own aligned line. In the street test the whole `DrawStreet(...).Count(...)` expression still does not fit after `EXPECT_EQ(`, so I open the macro call, indent the expression on the next line and put the `0` on its own line. I could introduce a named predicate to shorten the lines, but that goes beyond layout, so I leave it. No coordinates, colours or expected counts change. These tests need no new checks. They should still pass as before, and a format check over the file should come back clean.